Documents reach the main window through several doors: the open commands, paths handed over at start-up or by a second instance, recent-list entries restored at start, and title-list entries. Each door builds its own request and sends it its own way, with OpenFile, OpenHandedPath, OpenInTab or a direct LoadView. This makes the paths hard to follow, and they can drift apart in how they treat encoding, row and reload. I want one way into the window for opening a document, used by every caller. That includes the benchmarks that time a large CP949 open through to first paint, so that what they measure stays the real open path.

Right now TMarlune::OpenFile takes an address, an encoding, a row and a reload flag, and packs them into a TOpenRequest itself. Handed paths go through OpenHandedPath. The start-up restore builds a request with row and reload and calls OpenInTab. The title list parses its entry and calls m_pDocTabs->LoadView directly, so it skips the window's own bookkeeping. That gives four shapes for one act. I plan to make the request the single argument: one Open(const TOpenRequest &), with small helpers to build the common requests (a plain path with optional encoding and row, and a handed path). I prefer this to keeping OpenFile as a thin wrapper. With a wrapper, two entry points would stay around, and the next caller would pick whichever one it found first. The title-list case becomes a request flagged to load into the current view, rather than a side channel to the tab code.

Every caller has to move with it. That means the mode and reading command wiring, the start timer, AppMessage, OpenStartDocuments, and the many tests and helpers that call OpenFile, including openAndWait and the status-bar test that passes TDocTabs::kRowTop. This benchmark file has five call sites: the first-paint timing, the watched open with an Esc timer, the first-page watch, the Esc-at-percent loop and the zip memory run. Each one becomes a plain request for the path. The header comment names TMarlune::OpenFile as the route the open commands take, so it should name Open instead.

The reading command's row argument and the explicit ttAuto must carry through the helper unchanged. Reload must default the way it did before. The handed path should still be opened only after it is made absolute. Tests should check a few things: that opening a path still leaves a new tab with the default view's settings, that the row lands, that a title-list entry loads into the current view and not a new tab, and that these benchmarks still open and paint.